The main window still handles every command in "Ausgabe", "Auswertung" and "Versuch" itself: copy, print, printer setup, the evaluation switches and bands, saving a reference, step response, the operating map, opening, restarting, closing and saving experiments, and saving measured data. That keeps the window large and hard to change. Each of these menu areas should own and connect its own commands, and the window should only show the loop's state. The ARWU and option switches also need to show "Aus" correctly when that state changes without a click. What the operator sees must not change.

Today the layout table wires most menu items straight to member functions of TKavlonMain with On(...): CopyClick, PrintClick, DruckerEinstellungClick, ExportColorClick, MesscursorClick, KennwerteClick, the three Toleranzband handlers, KennwerteTabelleClick, KurveMerkenClick, ReferenzLoeschenClick, SprungantwortClick, KennfeldClick and the Versuch handlers. The print tool button goes to PrintClick too. Only some of these items are kept in MainFormControls, and those are kept just so the window can enable, check or relabel them. So the window is the one place every command runs through, even where evaluationMenu_ and experimentMenu_ already hold the real logic.

I want each menu object to connect its own actions. In the table that means replacing On(...) with KeptIn(&MainFormControls::...) for every item that moves. MainFormControls then gets the new pointers: Copy, Print, DruckerEinstellung, PrintButton, KennwerteTabelle, KurveMerken, Sprungantwort, Kennfeld, VersuchOeffnen, VersuchSpeichern and MesswerteSpeichern. Going by the new struct comments, the output menu connects "Ausgabe" and the print button, the evaluation and tuning menus connect "Auswertung", and the experiment menu connects "Versuch". Saving the measured values probably belongs to the new measured-data menu. Their Attach calls in the constructor are where the connections happen. The help items and the general help keep On(...) to TKavlonMain, because help stays with the window.

I could leave On(...) in place and only add KeptIn. I won't, because the menus would then connect a second handler and each command would run twice: two print dialogs, two saved curves, a switch toggled twice. The table must carry no handler for an item whose owner connects it. For the same reason, ExportColor and the "Auswertung" switches and radio items keep their KeptIn but drop their handler. Their Switch() and BandRadioGroup settings stay in the table, so checkability and grouping don't change. The owning menus must connect to the right signal, triggered or toggled, so that one click acts once.

The ARWU and option "Aus" radio buttons become KeptIn too, and they keep their existing click handlers. The window is moving toward showing what the session holds. When an experiment loads or a reset sets the switches, the window has to set the radio pair. Unchecking "Ein" in an exclusive pair does not check "Aus", so the window needs a pointer to the off button to check it directly. When it sets buttons from the session it must not fire the click handlers back into the session. That is probably what the QSignalBlocker include in the window's source is for, but I still need to check the wiring.

Besides MainFormControls and the constructor, the old handlers and their includes come out of TKavlonMain: QClipboard, QPrinter, QPrintDialog, QFileDialog, the export headers. State such as printInColor_ moves to the output menu, which FormCreate now calls with SetInColor(true). BuildMainForm has to fill every KeptIn pointer. An item kept in the table but left out of the struct, or the reverse, would leave a null pointer that the menus dereference in Attach.

A test should build the main window and check that every new pointer is non-null after BuildMainForm. It should trigger each moved action once and check that its effect happens exactly once, for example one reference saved after KurveMerken. It should check that the print button and the Print item reach the same command. Finally, when the session's switches change without a click, the matching "Aus" button should end up checked, and no click handler should run.